The round and session code still uses capitalised member names such as RoundInProgress, MultiPlayer, IsHost, InGame, PlayerCount, DoneCount, HostLeft and StartReceived, and message-layer calls like SendMessage and DispatchTag. The rest of the codebase uses lower camelCase for members and methods, so these stand out, read inconsistently, and SendMessage can collide with a common platform macro. I want the session flags, the multiplayer state, the message layer, its hooks and the player round to follow the usual lower camelCase convention. Behaviour, wire tags and the chat text must not change, and the tests must keep passing.

Right now the multiplayer pieces mix naming styles. The session flags expose RoundInProgress, MultiPlayer and IsHost. The multiplayer state exposes InGame, PlayerCount, AnnouncedLength, DoneCount, ReadyCount, ScoresReady, StartReceived, TimeReceived, DiceReceived, StartTimedOut, HostLeft, HostName, PrivatePartnerId, AwaitingStateAnswer and Ledger. MessageLayer has SendMessage, SendTypedLine, SendTo, ReceiveMessage, DispatchTag and RefreshRoster, its hooks are OnHostLeft and OnStateReply, and PlayerRound has RequestGameState and OnStateReply. Everything around them, like existingWaitWindow, hostRound, wordAccepted and startRound, is already camelCase. So the capitalised names are the odd ones out, and nothing about their behaviour needs to move.

The fix is a mechanical rename of each of these to its lower camelCase form. I prefer a clean rename over forwarding wrappers or keeping the old names as deprecated aliases. The members are plain fields, so aliasing them would need reference members or accessors and would make the state structs awkward. A straight rename also turns every missed caller into a compile error rather than a silent leftover. SendMessage is the strongest reason not to keep the old name around: on Windows it is probably a macro from the system headers, and a method with that name can get rewritten depending on include order.

Scope needs care. The lobby's DirectPlayState members DPlay and MyPlayerID, and the chat widget's tmrMSG, txtMsg and lstPlayers, belong to other modules. I leave them alone here, which is why this test keeps calling dp.DPlay->isOpen() and chat->tmrMSG. The wire protocol is out of scope entirely. Tag strings such as "<~~~>TIME=300", "<~~~>DICE=...", "<~~~>READY" and "<~~~>STATE=" travel between copies, so they keep their exact text. So do status lines like "Session Host is Ann" and "GAME ENDED BY HOST!".

Many files have to follow. MessageLayer's own bodies change: sendTypedLine calls sendMessage, receiveMessage calls dispatchTag, and the roster's onHostLeft forwards to hooks.onHostLeft. PlayerRound's ended, requestGameState and onStateReply read the renamed state fields. The host round and the scoring ledger probably touch doneCount, readyCount and startTimedOut as well, and those callers still need a look. Comments that name the fields should follow too, such as the one in the tag-dispatch test that lists startReceived, timeReceived and diceReceived. Otherwise they drift from the code.

In this integration test the Seat helpers playing() and scored() read flags.roundInProgress. The scenarios check state().inGame, playerCount, announcedLength, doneCount, startReceived, timeReceived, diceReceived, startTimedOut and hostLeft, plus flags.multiPlayer after leave(). The spectator scenario injects traffic through messageLayer()->sendMessage. Each of these only needs the new name. None of the expected values, such as a playerCount of 3, a doneCount of 2 or 1, an announcedLength of 90 or 0, or the timing bound of 1400, changes.

Since behaviour is meant to stay identical, the existing tests are the check. The multiplayer integration scenarios cover host start, spectator join, a silent copy, a host ending early and the host leaving, and the table-driven tag-dispatch test compares the ready and done counts, the announced length and several flags after each tag. Both should pass with only the identifiers updated and no expectation touched. If any expected value had to change, that would mean the rename slipped into behaviour. A clean build also confirms that no caller still uses an old name.